Dropping repeated points during DXF assembly and line entry depends on a path-level helper with no argument, so it is unclear which drawing it cleans and exactly what it keeps. I want the model to do this on a given drawing, with precisely documented and tested rules.

Today `assemble` calls `path::drop_duplicate_points()` after `convert_pieces_to_entities` in all three driver branches. The last branch calls it again after `normalize_entities`. `line_next_point` and the assembly benchmark call it too. It takes no argument and lives in the path code, so which drawing it works on and what it does with point numbers are implicit. I want a model operation that takes a `Drawing&`. Every call site then passes `model::drawing` explicitly, and the rules sit next to `renumber_entities` in the model header. I am not making it a method on the path state. The data it cleans is model entities, and an explicit drawing keeps it testable on a local `Drawing`.

The rules are as follows. A point is dropped only when its x and y exactly equal those of the point just before it. Each entity's first point is always kept and is never compared with the previous entity. A closed entity therefore keeps its closing point, because that point only repeats the first point, not its neighbour. Kept points get `point_no` from 1, and their other fields stay untouched. An empty entity stays empty. It is one in-place pass that copies rows only after a drop. Tests should pin down several things. Runs of three equal points collapse to one. Non-adjacent repeats survive. A closing point survives. Equality across an entity boundary is ignored. `point_no` is renumbered. The other fields carry over unchanged. Whether other callers of the old path helper remain still needs a look.